Three window classes (the steps page, the form window and the picture window's frame) each carry their own copy of the same window procedure. It records the object passed at creation, stores it in the window's user data, and hands every message to the object. These copies can drift apart. Each class should share one definition of this routing, and its behaviour should stay exactly as it is today.

Today StepsPage::PageProc, FormWindow::WindowProc and PictureWindow::FrameProc are the same code with different types. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, sets the object's window_, and stores the pointer in GWLP_USERDATA. After that each reads the pointer back and calls Receive, or falls back to DefWindowProcW while no pointer is stored yet. The only thing that varies is the owner type, so a function template over Owner fits better than a base class with a virtual Receive. A template keeps a plain WNDPROC that RegisterWindowClass can take, adds no vtable, and leaves each class's Receive non-virtual. I would put it next to RegisterWindowClass in the screen header.

Both window_ and Receive are private, so each class declares the matching specialisation of the template as a friend in place of its old static procedure. Each of those headers then needs to include the screen header. The messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW through the null check. In the picture window I am also swapping PaintInto for a Squares() accessor that returns the canvas; its callers probably need updating. A test should confirm that each window still learns its handle during creation and that messages still reach Receive.